The key-setting form fills each key combo with its own hard-coded list of labels: None, Scan, Monitor, Alarm, 1750 and Power. Every other form and the printed report take their value names from one shared source. This form should use that source too, so its labels and ordering never drift from the rest of the program.

Today each ComboKeySet entry gets a fixed list of six items built from tr() strings and a literal "1750". Other forms are being moved to a shared value-text module. FormOption already uses ValueListTexts and FormScanInformation uses ValueNameList, so this form is the odd one out. The risk is duplicated translations and a list order that silently differs from how the key codes are stored. I fill the combo by looping over positions up to KeyFunctionCount. For each position I add ValueName(Values::KeyFunction, KeyCodeOfPosition(position)). The position-to-code mapping is then explicit and not assumed to be identity, which a plain ValueNameList call would hide.

ComboKeySet_Click and the code that reads and writes the selected index probably assume combo index equals list position. I still need to check that they use the same mapping. A test should pin down that there are KeyFunctionCount items and that each position's text matches the name for its key code. It should also check that choosing a position stores the right code.